The record walk that the dictionary search uses reads the text in 64-byte blocks. Today it is checked only against a fixed set of hand-written texts in the unit tests, where it is compared with a simple byte-at-a-time walk. The fuzz target that already feeds arbitrary bytes through source conversion should also check this walk. For any input, the block walk must offer exactly the records, positions and numbers that the byte-at-a-time walk finds. Odd byte mixes near block edges are where it is most likely to go wrong.

The unit test RecordWalksMatchAByteAtATimeWalk builds texts and prefixes, runs mivo::EachRecordBackwards with a RecordFilter, and compares what it offers against a local ByteWalk reference. That reference finds each run of text bytes, newest first, numbers runs from 1, and keeps a run when its last field begins with a prefix or when every is set. Because ByteWalk and Offered live only inside that test file, the fuzzer cannot use them. I am moving both into a shared support header, record_walk.h, in a testing_support namespace. The unit test then uses them from there, and its behaviour is unchanged.

In the fuzzer I am adding a CheckRecordWalk step that runs on the raw input before anything is written out. The walk's match on a record's last field is hard to reach with random prefixes, so I take the prefixes from the input itself. For n from 0 to 3 the first prefix is the input's first n bytes, and the second is up to two bytes starting at index 1. With n equal to 0 the first prefix is empty, so I set every instead, which still exercises the plain numbering. The reference treats an empty prefix as never matching, so I have to make sure the filter side agrees. Comparing the two walks directly should expose that if it does not.

I use substr with min so that short and empty inputs do not go out of range. The second prefix at index 1 of a zero-length input clamps to an empty string. The callback always returns true, so every record is visited. The check uses the fuzzer's existing Check, so any mismatch aborts and the input that caused it is kept. Sizes are cast to uint32_t, which should be fine for fuzz-sized inputs. The header comment also needs to mention the new property.